When TMPDIR names a folder that does not exist, is a plain file, cannot be written, or has a path the rasterizer cannot use, Tarnel does not fall back to /tmp the way the user would expect. Depending on the case it either gives up on a temporary folder entirely or drops into a one-off folder in /tmp without using the per-user one there. Either way, the user gets no clear reason. Tarnel should try TMPDIR, then /tmp under the same trust checks. Only when neither works should it stop before opening any window, with one stderr line that says what failed for each folder.

Today `private_temp_folder` picks one root: TMPDIR if set, otherwise /tmp. It strips trailing slashes and turns "/" into the empty root. It builds `<root>/tarnel-<uid>`, creates it with mode 0700, and keeps it only if `lstat` shows a real directory owned by the user with no group or other bits. Otherwise it calls `fresh_folder`, which runs mkdtemp on `<root>/tarnel-XXXXXX`. Only when that template itself is unusable (it contains "@PAGE@" or is longer than 1200) does it switch to /tmp, and then only for a one-off folder. So a TMPDIR that is missing, a file, or sits below a file makes mkdir, lstat and mkdtemp all fail, and the result is an empty string. A TMPDIR with "@PAGE@" in it never reaches the perfectly good per-user folder in /tmp. `temp_folder` stores the empty string, and `start_viewer` goes on with no folder. Probably the user then only sees that a temporary name could not be made, with nothing about the cause.

The cause is that the fallback lives inside `fresh_folder` as a special case for path shape, not as a second root that gets the same treatment. I want to restructure so that a single routine does the whole job for one root: per-user folder with the ownership and mode checks, else mkdtemp there. The caller then runs that routine over a short list of roots. The list is TMPDIR (if non-empty) and then a fallback that defaults to "/tmp". The fallback is skipped when it normalizes to the same root as TMPDIR, so "/x/" and "/x" are tried only once. Patching `fresh_folder` to also try /tmp on mkdtemp failure would be less code. But it would keep skipping the per-user folder in /tmp and would still give the user no reason when things fail. Passing the fallback as a parameter also lets tests point it at a scratch folder instead of the real /tmp.

For the reasons, the per-root routine returns empty with errno set. A path that is too long or contains "@PAGE@" is reported as ENAMETOOLONG before anything is created. Real failures leave mkdtemp's errno. The caller appends "root: cause" for each root, separated by "; ". The empty root is written as "/", and ENAMETOOLONG reads as "name too long or unusable". Callers get this text through an optional `why` pointer, which is written only on total failure, and `*fresh` is reset to false in that case. `temp_folder` passes "/tmp" and forwards `why`. Keeping defaults on the header declarations keeps other callers compiling.

There are a few edge cases. Under a TMPDIR that is missing or a file, nothing may be created, and only the fallback's folder appears. The fallback's per-user folder must face the same checks: if it is open to others, the code uses a fresh mkdtemp folder there instead. `temp_folder` already arranges removal of a fresh folder at exit, and that keeps working whichever root produced it.

`start_viewer` has to check for an empty folder before building any window. It should print "Tarnel: no folder for temporary files can be made (why)" and return 1, and its header comment needs to mention this. The header comments on both functions need rewriting too.

Tests should pin down several things. An unusable TMPDIR that is "@PAGE@"-laden, too long, missing, a file, or below a file yields `fallback/tarnel-<uid>` with `fresh` false, leaves `why` untouched, and creates nothing under TMPDIR. An open per-user fallback folder gives a fresh `tarnel-` folder in the fallback. Total failure gives the exact "path: strerror; path: strerror" text and tries a duplicate root only once. The existing test that expected a fresh folder for page and long roots must change to expect the fallback's per-user folder. An end-to-end run with a read-only /tmp in a private mount namespace and a missing TMPDIR would check the single stderr line, skipping where namespaces are unavailable.